When a scheme is copied, saved as, or renamed, its Result Display choices (which tools show results) are lost. They are stored per device and scheme name, so the new name starts empty, or with whatever an older scheme of that name left behind. The choices should follow the scheme to its new name, so users do not have to set them up again.

The tool box plugin keeps Result Display flags in m_shown, keyed by device key, scheme name and tool id. SetResultDisplay writes keys for the current scheme, and ShownFlags reads them back by prefix. Copy, save-as and rename flows elsewhere change the scheme name but never tell the tool box, so the flags stay under the old name. I am adding a pure virtual to the tool box interface that takes a source name, a target name and a keepSource flag. The flag lets one entry point cover both cases: copy and save-as keep the source's flags, while rename moves them.

The implementation should first clear any stale keys under the target prefix, so the new name starts from the source's choice. It should do nothing when from equals to or there is no device. Callers need wiring too: the client's save-as and rename completion handlers, and the scheme manager's copy completion handler. The flags are tied to the tool box's device, so the copy path should probably only forward the call when the copied camera is the current device. Tests should cover three things: rename drops the source keys, copy keeps them, and stale target entries are replaced rather than merged.